When the player is stopped or paused it keeps waking up. The refresh tick goes on firing at its set interval, and each time it writes a still display back over itself (zero position bar, empty progress, zero meters, stop or pause status). That wastes CPU and power while nothing changes on screen. The player should go idle once the display shows the stopped or paused state. It must still react right away to play, pause, stop and user input. It should not come back to life after the window has been closed.

Right now TimerRinfrescoTimer handles PlayStatus 0 and 2 by setting the position bar to 0, the progress to an empty string, both meters to 0 and the status to ssStop. For status 3 it zeroes the meters and sets ssPause. Then it returns, and TimerRinfresco keeps firing at its interval. Nothing in the tick stops it. So an idle player ticks forever and repaints the same values.

My plan is to stop the timer from inside the tick. The tick checks whether the skin already shows exactly what this state would write, and if so it stops itself. It still writes the values on that same pass, so a display that drifted is corrected first. That means the first tick after a stop clears the display and the next one finds it still and stops. I could add a separate "idle" flag, but reading the skin's own getters is simpler and cannot get out of step with what is on screen. Pause only checks the meters and the status, because the position and progress stay frozen on whatever was playing.

Once the timer sleeps, anything that could change what it would show has to wake it. I'll add WakeRefreshTick, which starts the timer only if it is inactive and the form is not closed. Pause and stop clicks call it. Play starts inside PlaybackEngine::PlayCurrentStream, so that gets a new Playing signal emitted at its end, and the form connects it to the wake. User input matters too. A position bar dragged while stopped has to be snapped back, so the eventFilter wakes the tick on key press, mouse press and release, and wheel. The m_closed guard keeps a closed form from restarting its timer. Other paths that change PlayStatus, such as track end or fades, probably still need a look to confirm they go through play, stop or pause.

The test should pin down several things. After show, one tick on the initial stopped display puts it to sleep. Playing makes it active, and ticks keep it alive while the progress reads "00 20". Stop takes two ticks: one clears the display, the next sleeps. Pause wakes it, shows ssPause, then sleeps. A mouse press sent to the window wakes it, and a position bar of 120 set by hand is reset to 0. After close, a pause click leaves the timer inactive.